Filling a pointer list one Add() at a time makes the backing storage start at a tiny size and grow in repeated small steps, copying entries each time. The first Add() should make room for a typical card's rows at once, without reserving a list's whole nominal capacity up front.

Today Add() only checks the logical capacity_: when size reaches it, Grow(growBy_) runs, and then push_back appends. When the first element goes in, items_ probably has no storage yet, so the std::vector picks its own small starting size and reallocates several times as rows arrive. That undercuts the file's stated aim of not copying a list at every step. I want to reserve on the first Add(), once the capacity check has run, but only when items_ is empty and has no storage at all, so a list that already holds storage is not reserved again.

I cap the reservation at min(capacity_, 16) rather than reserving capacity_ itself. A large nominal capacity on a list that stays short would otherwise waste memory, and 16 covers most of a card's rows. If capacity_ is below 16, only capacity_ is reserved. A test should check that after one Add() Items().capacity() is at least that minimum and that the values come back in order.